Every random draw in the generator comes from one process-wide generator. Two computations, such as two engine contexts or the ready-made grid maker, therefore share a single stream and disturb each other's sequences. Each owner should draw from its own generator, so that a seeded run is reproducible regardless of what else is drawing.

Today AllocateClueCounts weights each clue kind with GlobalRandom().Next(), scaled by kWeightRange over kRandomMax. Pirate and kinds the grid's words do not meet are skipped. The same hidden global is used by the blank-plan draw, the reference-cell pick, the Kimo modulus and RandomBelow. Any other caller drawing in between shifts the sequence, so a seed does not pin down one context's results. I am removing the global completely rather than adding a second global or reseeding it per run. With the global gone, every call site has to state which stream it uses. The engine's generator lives on the context as ctx.Random, and ClueJob exposes it.

AllocateClueCounts takes the generator as its first parameter. Its header includes the random header and changes its declaration to match. Its callers still need a look so that each passes the owning context's generator. A test should seed two contexts the same way, interleave their draws, and check that each context's allocated counts match a run made on its own.